A preview started with "/teststart?Preview=1" on a setup that stores on the card does not behave as a preview should. Today the only preview test turns card storage off, and its own comment admits that previewing a card-storing setup stops the device at its start. A preview should run and stop like any run, put nothing on the card, leave the run number alone, and leave the next real run to store as usual. This must hold whether the time history writes to the card or keeps its data in the data set only. Users preview setups before recording, so this matters.

The HTTP test run tests build their setup from batch_lines, a fixed batch. It creates a time history TH1 over channels a and b and always sets "PROF_set %t PCMStorage 1". So the time history always writes to the card when card storage is on. The one preview test, PreviewTakesNoRunNumber, avoids that case by setting prep_.card to false. Its comment says that a preview of a setup that stores on the card stops the device at its start, and calls that the application's fault, not the request's. That is the gap. Preview with the card present is the normal case for a user, and nothing covers it.

I want a test that states the wanted behaviour directly. The card side of the fix sits in the application's start path. That part still needs a look to be sure the time history and the data set leave the card alone in preview mode. This file's job is to pin the outcome. The first step is to let batch_lines take the PCMStorage value as a parameter. Its default is "1", so every existing caller keeps the same batch. I pass it as a C string and build the line with std::string so the initializer list still works.

The case has two variants: a time history that writes to the card (PCMStorage 1) and one that keeps its data in the data set only (0). A value-parameterised fixture fits better than two near-identical TEST_F bodies. HttpCardPreview derives from HttpTestRun and from WithParamInterface<const char *>, and is instantiated with "1" and "0". Each variant sets prep_.batch from batch_lines(pcm) and boots with the card left on.

The test should check several things. Before starting, it reads wud00000.wuc from /hd/Vesk. It asks for a preview and expects "TestPreviewStarted". It ticks 30 times, and each tick must succeed; a device stopped at its start would fail here. /teststatus must report "RunPreview=1". /teststop must answer "TestRunStopped", and the log must hold no "ERR_@". After the preview there must be no wud00001.wuc, wud00000.wuc must be byte-for-byte unchanged, and run_number_in_store must still be 4, which matches the existing preview test.

A preview that merely avoids writing is not enough if it leaves state behind that breaks the next run. So the same test then starts a real run, ticks, stops it, and checks again that the log holds no "ERR_@". The real run should create wud00001.wuc only when PCMStorage is "1". With "0" the data set keeps its data, so no card file should appear. The server must still be running at the end. The check on wud00001.wuc ties the two variants together: the preview leaves the card alone in both, and the real run still behaves differently per storage mode.

The old comment in PreviewTakesNoRunNumber describes behaviour I am removing, so it goes. The test itself stays with card off: it still covers the no-card preview and the run number. I keep the new case beside it, with a short comment on what the two storage settings mean, so a reader sees why the test runs twice.